The court-card drawing code has become hard to follow and reuse. The outlined-fill helper is private to the court cards, though other pictures draw figures the same way and should share it. One routine paints both the suit-coloured mantle and the blue tunic. The king's "headgear" routine also draws his beard. The frame is drawn inline at the end of the court routine, which then forces the painter back to an assumed state. I want a clearer court-card module, with names that say what each part draws. Every card must look exactly as it does now.

Right now each half of a court card is painted by DrawHalf. It draws the rank's emblem first. Then DrawRobe paints the mantle in SuitColour(Suit), followed by the blue tunic with its gold buttons and collar. The queen gets her hair, then the head, then a per-rank headgear routine, and finally the frame's pip. DrawCourt then lays the gold sash across rows 47 and 48 and draws the frame rectangle itself. For that it switches antialiasing off, sets a zero-width ink pen and no brush, and draws FrameRect adjusted by one pixel on the right and bottom. Afterwards it turns antialiasing back on and sets the pen to none by hand.

That manual reset is the part I trust least. It assumes the painter had antialiasing on and no pen before the frame was drawn. It also leaves the brush at none, while everything else is put back. The tidy fix is to move the frame into its own routine that wraps its state changes in save and restore, the same way DrawHalf already ends with a restore. Then whatever state the caller had comes back exactly. Since the frame is the last thing DrawCourt paints, the visible output should not change. I still need to check that no caller relies on the brush having been left cleared.

FillOutlined sets a 0.7-wide ink pen, fills the path in the given colour and clears the pen. It belongs with FillSuit and FillText in the shared card-face helpers rather than in this file. Moving it means declaring it in the shared header, which then needs QPainterPath included, and defining it next to FillSuit. The court file keeps calling it under the same name, so its call sites stay as they are. I should confirm the court file already includes that header. It probably does, since it uses SuitColour and TurnAround.

I'll split DrawRobe into a mantle routine that takes the suit and a tunic routine that needs no suit, because the tunic is blue under every suit. DrawHalf calls them in the same order as before, mantle then tunic, so the tunic still overlaps the mantle exactly as it does now. I'll rename the king's routine so the name covers both crown and beard. Then the comment that used to explain the beard is no longer needed. The jack's routine gets a one-line comment instead, about the cap and feather. The comment on the frame layout should name the emblems, sword, flower and halberd, so a reader can tell what sits right of the head.

I am not taking the other route the code hints at, which is to keep the frame inline and just add a save and restore around it inside DrawCourt. A separate routine matches how DrawHalf is already built. It also keeps DrawCourt a short list of what goes on the card, with the sash comment still explaining why the sash belongs to both halves.

Since the point is to keep every card looking the same, a test should pin the court faces down. Jack, queen and king in each suit should render exactly as before, compared against a stored reference. At minimum it should check that the frame's outline pixels are still in ink, with no antialiasing, along FrameRect's edges. The existing check that every picture has four black corners should keep passing too.